A print run decodes the same picture file again for every ticket, which is slow across thousands of tickets. While a run is in progress, repeated loads of an unchanged file should reuse the decoded image. A file that has been changed or deleted must still be seen correctly.

At present `img::load` checks that the path names a non-empty file and then decodes it through Magick on every call. A print run that draws the same logo or background onto every ticket therefore pays the full decode cost each time. I want a cache that exists only while a print run holds it open, so any other call still reads the file afresh. The lifetime is a scoped object with a use count, and the cache is cleared when the last holder goes away. Entries are keyed by absolute path and count as valid only if the file's size and modification time still match. A simple byte limit clears everything once it would be exceeded, which is cheaper than tracking least-recent use.

The test pins down four things. First, a second load of the same file returns the very same pixel buffer, so the file is not decoded again. Second, rewriting the file at a different size makes the next load show the new contents, because the size check catches the change even if the timestamp does not. Third, deleting the file makes load return a null image rather than the stale cached one. Fourth, this last case depends on the existing `isFile` check running before the cache lookup, so it must stay in front.